Two problems with how the program handles its own files on X11. First, if the settings file is a symlink into a dotfiles folder, the program ignores it: defaults apply and no change is ever saved. It should read the settings through the link, save through it, and leave the link in place. Second, quitting should be immediate and orderly, both when idle and when a clipboard owner never answers a read the program has started. The process should exit normally with code 0, not be killed by the signal, and the settings on disk should still be intact.

The fixture's runOnce helper starts the binary with --platform=x11 and waits until it reports that its settings are prepared. After about a second it checks that the process is still running, sends SIGTERM, allows up to 20000 ms to finish, and expects exit code 0. It then returns standard output. It has three gaps. It cannot do anything while the program runs. It does not record how long quitting took. It never checks the exit status, so a process ended by the signal itself is not clearly told apart from one that shut down in order and finished its writes.

The first need is a regression where a settings file linked into a dotfiles folder was treated as foreign: defaults applied and nothing was saved. The store's unit tests are changing in the same direction. The "link to a file elsewhere" row leaves the list of refused cases, and rows for a link to nothing and a link to a folder take its place. That suggests a link to a regular file is now followed, while dangling links and links to non-files stay refused. The second need is quitting. I want a test proving that SIGTERM ends the program at once, including while a clipboard owner holds one of our reads unanswered. Whether the quit path really no longer waits on that read is product code I still need to look at.

I'll extend runOnce instead of writing a second start-and-stop routine. It gets an optional std::function called between startup and SIGTERM, defaulting to empty so existing callers don't change. A QElapsedTimer starts just before the kill and is stored in a quitSeconds member, so the return type stays QString. Returning a struct would be cleaner in isolation, but it would touch every existing test for no gain. I'll also add an EXPECT on QProcess::NormalExit next to the exit-code check. That way every test in the fixture confirms the program was not killed by the signal and ended in order with its writes finished.

For the link test, I'll write a dotfiles/quorvantis.json with ignoreSingleWindow, hasUserChosenAppLanguage and appLanguage "Deutsch", then link settingsPath() to it. A normal run stores showMenuBarIcon, so a write definitely happens. Afterwards I check five things:
- settingsPath() is still a symlink pointing at the same target.
- The config folder holds only defaults.json, with no quarantined copy and no leftover temporary file.
- The console mentions neither "Settings file" nor "Settings could not".
- The target now has showMenuBarIcon true.
- The target still has ignoreSingleWindow and appLanguage "Deutsch".

A missing language would mean the file wasn't read and preparation overwrote it. That is the subtler half of the bug.

For quitting, I first run idle and require quitSeconds under 1.0. That is far below what a quit that waits on some timeout would take, and still loose enough for a busy machine. Then, inside the callback, I start the QV_CLIPBOARD_OWNER helper with --silent and a UTF8_STRING target backed by /dev/null. I wait until it writes something and then 300 ms more, so the program has time to ask for the clipboard. The same bound applies after that. ASSERT inside the lambda only returns from the lambda, which is acceptable because the shutdown checks still run. Afterwards I kill the owner and confirm showMenuBarIcon is stored, so the settings are on disk as they were.

Elsewhere, the build must define QV_CLIPBOARD_OWNER as the helper's path, and the header needs QElapsedTimer and functional. Both fixes also need checking on the product side. The settings store must read and write through a link to a regular file without replacing the link. The SIGTERM path must not block on a pending clipboard read.